When a write is killed beside a table in a folder outside the data directory, the start after it looks at that folder to remove the leftover temporary. If the folder does not answer (a share that took the request and went away), the look can wait forever. Today nothing shows that this wait stays apart from the program. The window must come up, the built program must still end when it is closed, and a later start, with the folder answering, must remove the temporary. The tests should pin all of this down, and a hung start should fail the test instead of blocking the test run.

The start tests call Pravello::App::startUp() directly. In the test where the other folder does not answer, a FolderThatDoesNotAnswer stops the look at that folder. The look is now meant to run in a process of its own, and the stop reaches it through the environment, so the tests should check that. After waitUntilReached I add expectALookApart(share.looks().front()) to check that the stopped look is another process and holds nothing of ours. If startUp itself ever blocks on the folder, the test just hangs with no message. So I wrap startUp in a scope holding a Watchdog with a short description, "the start after a killed write" or "the start while the other folder does not answer". The frame is declared as a std::unique_ptr<MainWindow> first, so it outlives that scope. The watchdog covers only the start, not the later waits, which have their own kLookLimit.

A test on the in-process start is not enough, because the real risk is the built program failing to exit while its look waits. I add a test to the Avvio suite, TheBuiltProgramEndsWhileANotedFolderDoesNotAnswer. It calls expectTheBuiltProgramEndsWhileItsLookWaits with the pravello binary under TV_BINARY_DIR, the PRAVELLO_EXIT_WHEN_SHOWN variable, the data root, folder(), and the expected output "MainWindow 1\n12.5". That output matches what the earlier built-program test expects. The helper probably seeds the note, stops the folder, runs the program, checks that it ends, and then checks that a start with the folder answering removes the temporary. Its exact steps still need a look.

Other code has to change with this. App::Start's exit-on-show path moves into a shared exitWhenShown, the same tests go into the other start suites, and FolderThatDoesNotAnswer becomes pipe-based so it can stop a look in another process. The tests should pin down three things: the program ends while the look waits, the look is a separate process, and the temporary goes on the next start.